When a plugin bundle's module information file carries an enormous version string, hundreds of kilobytes long, the first paint of the main screen becomes slow. The card can only show a sliver of that text anyway. The card should still look as it does today, filled with as much of the version as fits, but the paint should not pay for the text it never shows.

Today `cardStatus` builds its string from "v", the whole `installedVersion`, a space and the status word. The card's text box cuts this to fit, but the framework lays out every character before cutting. For a version of that size, that layout costs about as much as the rest of the first paint. Fewer than 150 even of the narrowest characters fit in the box. So I cap the version at a fixed count, comfortably above that, before building the string; a cap of 256 keeps what is drawn unchanged. I could instead measure the text and cut it by width, but that means laying out glyphs again, which is the cost I am trying to avoid. An empty version and an uninstalled bundle still come out as before.

Reading the file has a related cost. `readSmallTextFile` appends 16 KB chunks to a `MemoryBlock`, which copies the data again and again as it grows. I read into a buffer sized from `st_size`, capped at the limit plus one, and double it only if the file grows while I read. It still reads at most one byte past the limit. The limit becomes a parameter, so every caller needs a look.

The test writes "2.5" followed by ".1" repeated 100000 times, then paints the screen. It checks for ink at the start of the status rows, and also in the card's last unit before its right edge, so a cap that left the card visibly short would fail it.